Drawing currently goes through process-wide state. There is one implicit back buffer and one global draw observer that every test has to save, swap in and restore. That couples tests to each other, and it rules out counting or recording one set of draws without also catching every other set. I want each draw call (fill, sprite, text, present) to name the surface it draws into. Observing draws should be a property of that destination and carry its own context, and a destination that only counts calls without producing pixels should be possible. The drawing tests should exercise this directly instead of patching globals.

Today `fill_rect`, `draw_sprite`, `draw_text` and `present_frame` take only geometry and colour, sheet or text arguments. They write into a back buffer that nothing passes in, and they report each call to a global `draw_observer`, a plain function pointer taking a `DrawCall`. Because the pointer has no context argument, the test fixture keeps a static `std::vector<DrawCall> calls` with an out-of-class definition and a static `record` that pushes into it. SetUp saves `draw_observer` and TearDown restores it. The text and title fixtures repeat the same pattern. It works, but every fixture has to remember to restore the global, and static vectors carry state from one test to the next unless something clears them, which is why the observer test begins with `calls.clear()`.

The cause is that the destination and the observer are ambient instead of being arguments. I am making drawing take a `DrawTarget` by reference as its first parameter. The target carries an `observer` callback of the form `(void *context, const DrawCall &)`, an `observer_context`, and a `calls` counter. `back_buffer_target()`, declared in a new back_buffer header, gives a target that writes pixels into the back buffer. `counting_target()` gives one that only increments `calls`. I considered keeping the global and just adding a context pointer to it, but that still leaves one observer for the whole process, and it does nothing for the counting case, where the draws must neither produce pixels nor reach anyone else's observer. A value that the caller owns solves both problems. It also fits the scene code, which is moving to a `Run` that holds `run.target`.

In this test file, the fixture owns a `DrawTarget target = back_buffer_target()` and an instance `std::vector<DrawCall> calls`. `record` stays static and casts its context back to the vector. All the save and restore of the observer goes away, and so does the static definition. Every call site passes `target`, including `present_frame(target)`. The sprite-sheet save and restore stays, because the sheets are still global.

For the observer test, I set `target.observer = record` and `target.observer_context = &calls`. I then issue a fill and a sprite from an unloaded sheet, both at negative 16-bit positions. The existing expectations on type, signed x and y, sheet and frame stay as they are. I add three new checks. First, `target.calls` is 2, so the counter advances on every call, including the sprite that draws nothing. Second, a full-screen `fill_rect` on a separate `counting_target()` gives that target a `calls` of 1. Third, after that fill, `calls.size()` is still 2 and `pixel(100, 100)` is still 0. Together these pin down that a counting target neither touches the back buffer nor leaks into another target's observer. The unloaded sheet also covers the case where drawing is skipped but the call is still observed and counted.

The clipping and colour-key tests keep their exact pixel expectations. Only the extra argument is new, so they check that routing through a target leaves the blitting behaviour unchanged. That includes the fact that clipping does not shrink the stored frame's `w`, and that `fill_rect` returns 0.

Elsewhere, the text tests need the same treatment, with a `Seen` struct as the context so that calls and texts are recorded together. The title tests move to a `Run` whose `target` points at the fixture's target. The FPS tests take a `FrameClock` by argument. The runtime implementations, and any other callers of these drawing functions, also need updating to the new signatures. I still need to look through the main loop and the scenes for those callers.